In the business analysis window, the "销售情况" link (Label21) and the "财务分析" ranking link (XP_Url5) do nothing today. They are disabled with a "not yet provided" tooltip. They should open the goods sales statistics and the sales ranking for the analysed period, each checking its own right first, as the purchase, transfer and stock links already do.

The Links table pairs each link's widget name and right with an opener. Label7, Label35 and Label71 already carry openers that open their window for the current period. Label21 (tjbb_spxstj), XP_Url5 (tjbb_spxsph) and XP_Url6 (rcgl_cwbbgl) have nullptr, and judging by the existing test, that leaves them disabled with the tooltip "该功能尚未提供". The goods sales statistics and sales ranking windows now exist and are wired into the main menu. So I only have to plug openGoodsSalesStatisticsFor and openSalesRankingFor into the table, next to the purchase opener, and not write custom handlers. XP_Url6 stays nullptr because there is no financial report window yet.

The test should cover several things. Label21 should open the goods sales window on the March period and count only the sales lines inside it. XP_Url5 should rank the goods for every warehouse with no warehouse chosen, so the order comes out as B then A. Neither link should show a message when the rights are present. When the tjbb rights at positions 4 and 9 are cleared, each link should refuse with its own message. The disabled-links test also needs narrowing so that only XP_Url6 is expected to stay disabled.